Error messages from argument and runs-file parsing are about to go through the translation catalogue, and some of them can be produced before any catalogue language is chosen. At that point, plural messages come back without their English plural forms ("1 curve", "2 curves"). Translation should give correct English plurals at every moment: before a catalogue is loaded, when English is the language in use, and after the catalogue is loaded again with a different list of wanted languages.

Today `Catalogues` holds a `QTranslator chosen` and starts with `language` set to "en". `loadCatalogue` tries each wanted language's file. If none loads, it loads volvenda_en.qm into `chosen`. `translate` asks `chosen` first and falls back to the separate `english` translator only when `language` is not "en". Before `loadCatalogue` runs, `chosen` is empty and the language already reads "en", so the fallback is skipped and a plural lookup returns nothing. Because messages in the argument readers, the runs parser and the number wording are now translated, this early window matters. There is a second gap: when English is in `chosen` and `canShow` rejects a text, nothing else is tried.

I want `chosen` to mean only "a non-English catalogue the user asked for". I will make it a `std::unique_ptr<QTranslator>`, null for English. I will build each candidate in its own translator and keep it only if it loads, and I will reset `chosen` at the start of every `loadCatalogue`, so a reload that matches nothing leaves no stale catalogue behind. Then English plurals come from the one lazily loaded `english` translator, and the fallback no longer depends on the language. It applies whenever the text is empty and `n >= 0`.

With `chosen` null, `translate` gets a null string and skips the `canShow` test. When `n` is negative, it still returns that null string. I still need to check that callers fall back to the source text in that case. Tests should cover three cases. A counted lookup before any load must give the English plural. Loading a real language and then reloading with an unmatched list must give English plurals again. `catalogueLanguage` must report "en" after such a reload.